Setting a control's style to the one it already has does nothing today, and neither does giving it the theme it already uses. So when a theme file that no form owns is reloaded, its buttons keep the old look even after their style is set to FromThemeFile again. A Transparent flag changed since the style was set is also never reset. Setting a style, or the same theme, should always re-read it. Group boxes on a form should also follow a loaded theme, including its ControlBorderColor.

In TsuiCustomButton, SetUIStyle returns early when the value equals uiStyle_. SetFileTheme returns early when the theme pointer is unchanged. Only ApplyUIStyle, used by the constructor, SetFileTheme and FileThemeRemoved, always re-applies. So a control holding a theme its form does not manage cannot pick up a reloaded file, and calling SetUIStyle(FromThemeFile) again is ignored. For the same reason a button set to Protein, then made transparent, stays transparent when Protein is set again. A container handing its unchanged style to its children has the same problem.

I'll drop the early return from SetUIStyle so that it always stores the style, calls StyleChanged and updates. ApplyUIStyle then has no reason to exist, so the constructor and FileThemeRemoved call SetUIStyle instead. SetFileTheme only rewires the destroyed-watch when the pointer really changes, but it re-applies the style in every case. Another option is a reload signal on the theme that every control listens to. I don't want that: a loose theme would start pushing to controls on its own. Re-setting the style is the explicit step. The group box's own style propagation probably needs the same treatment, since a box set to its current DeepBlue should still hand it on. That needs a check.

In the theme-file test, I'll put a TsuiGroupBox beside the button on the form. Its BorderColor should read the theme's ControlBorderColor after the green file loads and fall back to -1 with a bare file. Then a loose TsuiFileTheme with its own button: loading the file alone leaves Transparent false, and setting FromThemeFile again makes it true. Tests elsewhere should cover re-applying the same built-in style after SetTransparent(true).